The benchmark source and its neighbouring files break the project's house formatting in several ways. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls are split where the formatter would not split them. The sources should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and a format check passes.

In this benchmark driver the include block puts "BenchTable.h" after "LibraryBrowser.h", which is not alphabetical. The declaration of the six timing doubles (refreshHttp through treeAlbums) runs past the column limit. The measureFloor call is wrapped even though it fits on one line. The search_songs GET is wrapped at the wrong point. None of this affects behaviour, but each mismatch makes a formatter run or a CI format check rewrite the file, and that churn mixes into real changes. The sibling files show the same kind of drift: one-line functions past the limit, a long enum kept on a few lines, and case labels with their returns on the same line. So this is best done as one formatting pass across the tree, not a fix to this file alone.

I will run the formatter rather than hand-edit, because its output then becomes the baseline. Reordering the includes needs care if any header depends on include order. "BenchTable.h" now comes right after "BenchDialogs.h", so it is probably worth confirming that the build still succeeds. Nothing else should change. The timings, the floor measurement and the search URL string stay byte-identical. No new test applies beyond checking that the benchmark builds and that the format check reports a clean tree.